The segmentation reference tests still treat the input as loose bytes. In the reference they may form a Kanji pair from the second byte of one Shift JIS character and the first byte of the next. They may also start a numeric, alphanumeric or new byte segment in the middle of a two-byte character. Readers decode each segment on its own, so such a stream shows other characters even though every byte comes back. BuildBitStream now keeps characters whole and also offers GB/T 18284 Hanzi mode. The tests need to hold it to that rule, Hanzi included, with no pair or segment split across characters.

Today ReferenceStream fills a four-cell table per position. It takes a Kanji cell wherever KanjiCandidate accepts bytes i-1 and i. It lets numeric, alphanumeric or a fresh byte segment begin at any byte. MinimumOverAllCuttings likewise cuts anywhere. Those cuttings now differ from the search's own rule that a two-byte character stays in one segment, so the reference and the brute force would both pick streams the search refuses. The comparison only means something if all three share the same set of legal cuttings.

The rule needs to know where characters end. I read the data from the start and mark every byte that completes a two-byte character, using the shared test helper SecondBytes over Shift JIS or GB 2312/GBK. The marking applies only when the mode set allows the pair mode; otherwise nothing is marked. On a marked byte, numeric and alphanumeric are unreachable. The byte cell may only continue from the byte cell before it, and a byte run that hits its largest count may still restart there, as the search's comment allows. The pair cell requires the byte to be marked, which removes pairs formed across characters. In the brute force, a cut is allowed only where neither end lands on a marked byte. I prefer this to teaching the reference new pair rules, because the same boundary test serves all three checks.

Hanzi needs its own mode set. I replace the bool on ClassOf with a three-way choice of none, Kanji or Hanzi. Under Hanzi the pair slot uses indicator 1101, and Header adds four bits for the subset indicator. The stream writer puts 0001 between mode and count. Each character is encoded as row times 0x60 plus trail minus 0xA1. Rows A1..AA come first and B0..FA follow right after them, which matches HanziValue's lead minus 0xA6 from 0xB0 on. HanziCandidate covers those leads with trails A1..FE. PairCandidate picks the candidate test by mode, and both the reference and MinimumOverAllCuttings call it.

Disagreement has to set both modes on the encoder, Kanji and probably a SetHanziMode counterpart, so only the chosen pair mode is active. The existing Kanji-only callers in the worked-example test simply pass the Kanji choice. Exhaustive takes a list of pair modes and keeps Kanji and none as the default. CarriesEveryByte, used under the other tables, now needs the mode set to find second bytes. It rejects a segment or pair starting on a second byte, a pair whose second byte is not marked, and a character whose two bytes differ in mode. It steps over the second byte in both cases.

For edge cases, the new exhaustive Hanzi alphabet of '1', 'A', B0, A1 and 81 is chosen on purpose. B0 A1 is a character, while A1 B0 spans two characters and must not pair. 0x81 is a GBK lead below the Hanzi rows whose second byte can be a capital, so it must not start an alphanumeric segment. The brute force up to length 6 pins that the reference equals the shortest cutting that keeps characters whole, with the subset bits counted in every header.

In the long random test, one generator case becomes GB 2312 Hanzi pairs, which also pair across characters. A quarter of the rounds run under Hanzi, one under none and the rest under Kanji. That checks runs near the largest counts agree under the new mode too.